The simulated image catalogue is a process-wide singleton, and the image backend silently falls back to it. This makes the catalogue outlive any one simulated session. Symbols and assets should belong to the simulated session, which tests reach through the session. There should be no hidden global default.

Right now `SystemImages` has a private constructor and a static `shared()` that leaks one heap instance. The NSImage code keeps its own `InstalledBackend<ImageBackend>` slot, and `backend()` falls back to `sim::SystemImages::shared()` when nothing is installed. The appkit layer therefore depends on the sim layer, and a test that removes an icon asset changes a global that no session owns. Most of the other backends are already held and installed by `Session`, so images are one of the odd ones out. The status bar probably is too, given the tests still calling `SimStatusBar::shared()`.

My plan is to make the constructor public and drop `shared()`. `Session` will own a `shared_ptr<SystemImages>` and install it through `installImageBackend` in `installSimulatedSession`, with an `images()` accessor for tests. The slot then becomes a plain `backendSlot<ImageBackend>("image").get()` with no fallback, and the header comments must stop calling the sim catalogue the default. Any remaining `SystemImages::shared()` callers need a look. A test should check that the session's catalogue is the one image sizes come from, and that edits through `session().images()` reach the missing-asset paths.